In the windshield vision zones wizard, Finish does not check every step the user has visited the way Next would. A step left invalid with Back is only named in a list, not returned to. Finish should check each visited step and take the user to any refusing step with that step's own message, so no refused value is written.

Today doWizard hands everything to runBaseLoop with FinishApply::kStep and the display group. The only thing that catches a step left behind is a special case in ZR_WSWIZ_ws_group::apply: it reads the dark band offset and marks that step refused when the offset is negative, so Finish lists "Dark Band" instead of writing it. That covers one field on one step. I want Finish to run each visited step's check the same way Next does, so I'll move the wizard onto runStepLoop with a checkStep hook that calls checkStepAsNext. Then the dark band special case can go.

The standard group has to be exempt. Its apply starts the run's step expressions afresh so Next can mark the standard's road, and Finish must leave those alone. The calculated V points step asks its side question again when it is checked, so the whole ECE run test needs one more side("Left") after finish. The selection step the user left before changing the method is off the road and should stay unchecked. The tests should pin the full sequence of dialogs and the values written.